The step-table header also declares an empty figure frame and the shared snap-kind table. Because of that, figure and document code has to include a settings header just to reach geometry objects. Each of those shared objects should be declared next to the geometry it belongs to, so the step-table header covers only axis step texts.

Right now the step-tables header includes gr_rect.h and snap_kind.h so it can declare NullFrame and SnapTable, and both are defined in the step-tables source file. Many figure, document, view and test sources include settings/step_tables.h only for these two names. That makes geometry users depend on a settings module for things that are really geometry state. I'll move NullFrame's declaration into the rect header, near the frame types, and define it in the frame-rect source. SnapTable goes into the snap-kind header beside QvGetSnapTable and is defined right after that function. Then the step-tables header drops both geometry includes.

Every source that used step_tables.h only for these names has to switch to geometry/gr_rect.h. I can swap those includes in the same pass. One risk is static init order: SnapTable binds to QvGetSnapTable() during dynamic initialization, so code that reads SnapTable from another file's static initializers still needs checking. The shared-statics test in the step-table tests should move as well. The rect test should check that NullFrame is empty, and the snap-table test should check that &SnapTable equals &QvGetSnapTable().